The repaint benchmark only measures the scene rendered into a QImage. The program does not paint that way: the shown view repaints its viewport into the window's backing store. So the allocation counts we report per frame leave out what the real paint path costs. We also have no baseline to judge them against. I want the benchmark to measure the view's own repaint over the same moving frames. It should also report what a painter alone costs when begun and ended on the image with nothing drawn. Then per-item savings, such as not saving painter state per item, can be seen and judged against a real lower bound.

Today the benchmark builds the window and steps its clock through the stretch where the brand strip, the logos and the controls move. Its Frame calls the scene's render into a QPainter on a 656 by 376 image, and the allocations of each frame are counted and reported as allocs_per_frame. Comparison runs pit this against a hand-drawn bare QPainter version. The scene render path never goes through QGraphicsView. Anything the view does per item, such as the painter state it saves around each item unless DontSavePainterState is set, never shows up in the numbers. That is the path we are now changing: the form's view will skip per-item saves, and ControlItem::paint will put back pen, brush, font, opacity, mode, hints, transform and clipping itself. The current benchmark cannot show whether that pays off.

So I'll give the Window fixture a Show step that shows the form's view and processes events once. A ViewFrame step will advance the clock by a frame and call repaint on the view's viewport, so the paint happens at once through the backing store. BM_WindowViewRepaint then shows the view and takes one warm-up frame, as BM_WindowRepaint does. After that it runs the same Frames helper, so its counters line up with the image path. I prefer repaint over update: update only queues a paint and would need an event loop turn inside each timed frame.

Next to it goes BM_PainterFloor. It constructs a QPainter on a same-sized ARGB32 premultiplied image and ends it at once, counting allocations per iteration with the same kAvgIterations counter. That is the floor no repaint can go below, and it tells us how much of a frame's count is the painter itself rather than our items. Both new benchmarks get registered in microseconds. The header comment needs to describe the two measured paths and the floor. The allocation counter header now counts malloc and its kin on glibc, which catches Qt's own allocations. That matters for reading these numbers.

Correctness of the skipped save is the tests' job, not the benchmark's. One test should pin down that a control which scrambles pen, brush, opacity, composition mode, transform and clip hands the next control exactly the painter the first one saw. Another should check that a clipping parent's cached shape follows its resized bounds.